The birth-data form has no keyboard access. None of its controls can be reached with an Alt letter. Each control should get one, and none of them may clash with the main window's menu letters. Controls with visible captions should show their letter in the caption, such as "男(N)" or "称骨算命(C)", and every caption should still fit inside its control without being clipped. Until this is done, keyboard users cannot reach the form's options quickly.

The form's geometry comes from the twip table kPlaces. The two sex option buttons inside Frame1 start at x 240 and are 495 wide. The check boxes Check1, Check2 and Check_szhp are 1095 wide, and Check3 is 1335 wide. Those widths were sized for captions like "男" and "称骨算命". Once each caption gains an Alt letter such as "(&N)" or "(&C)", the sizeHint width will exceed the widget width and the text will clip. I will widen the controls rather than shrink the font or drop the visible letter. For the option buttons I move them left to x 90 and make them 855 wide, so they use the frame's spare width. Frame1 is 975 wide, so their right edge (90 + 855 = 945) stays inside it. The check boxes Check1, Check2, Check_szhp and Check3 become 1425 wide. The first column starts at x 2640 and Check3 starts at x 4080, so the first column now ends at 4065 and still clears Check3. I expect Check3's right side has room too, but I need to confirm it against the form width. Check4 keeps its caption and names its letter in the tooltip instead, because it has no room beside it.

The test should check two things. First, that each check box's and option button's sizeHint width fits within its actual width. Second, that the option buttons end inside Frame1. The existing checks that stacked boxes do not meet their neighbours above and below must still pass.